During an auto slow-down probe, the run's own I/O that is still in flight when the hold begins is counted as outside pressure. That can make a probe blame other programs and lower the level needlessly. The probe's figure should cover only the time after that I/O has drained. Separately, the trace for "own pressure" prints "level N -> N" when nothing changed, and should say the level was kept.

A probe holds the run and then looks at the next pressure sample. If stall continues while we are held, it is taken as someone else's, and the level drops. But that sample's interval starts at the moment of the hold, and the writes and reads we issued just before are still completing then. That early stall lands in the same figure. A copy alone on a disk already shows substantial stall, so this is enough to tip the verdict. The clean fix is to restart the measurement partway into the hold. I want a method, AutoSlowProbeSettled, called halfway through the probe, that takes and discards an ioPressure sample at Tick64(). Then the figure the probe judges by probably starts there. Trimming the threshold instead would also blunt real detection.

The method must do nothing unless autoSlowByPressure is on, autoSlow.Holding() is true, and form.speedLevel is still kSpeedAutoSlow. That way a stale timer after the user changes speed or the hold ends cannot disturb sampling. Whatever schedules the probe still needs a look so it fires this midway. For the kOwnPressure trace, I branch on step.level == before and print "kept" in that case. A test should pin down that stall before the settle point doesn't count toward the probe's result.